The window benchmark's per-case mode reports throughput, memory and correctness for a streamed case. It does not show where the window spends its painting while data streams in. When the GUI falls behind or burns CPU under a fast stream, there is no way to tell which widgets repaint, how often, or how large an area they cover. We want an opt-in diagnostic for a single case, enabled by setting QUELLMAR_BENCH_PAINTS. For each kind of widget it should report paint events per second and pixels painted per second, together with how often log rows are added, so redundant repaints can be found and fixed.

Today `runCase` opens the window, waits 500 ms for it to settle, and records baseline memory. It then streams for the requested seconds and prints one RESULT line, built from `result.values`, with the catch-up and autosave checks. Nothing in it observes painting. So when I suspect that new rows repaint more than the rows and the scroll bar, the benchmark cannot confirm it. I suspect the view's frame or the windows behind it repaint, and that the hex header's text layout costs time. What I need is a census across every widget in the application, not just a handful picked in advance.

An application-wide event filter on `qApp` fits. I write a small `PaintCensus` QObject whose `eventFilter` returns false, so it never interferes. It catches `QEvent::Paint` on widget objects and sums the pixel area of each rect in the paint event's region, which measures actual coverage better than the bounding rect would. A bare class name is too coarse, because a QScrollBar in the log view and one elsewhere would merge. So the key is the class name plus the parent's class name, and the counts go in a `std::map` so the output comes out sorted. The census is installed after the 500 ms settle wait, so the initial show and layout paints don't pollute it. It is opt-in through `qEnvironmentVariableIsSet`, so the default output and timing don't change.

To compare paints with the rate of incoming data, I also count `rowsInserted` on `window.logModel()`. That gives a "log rows added" rate to read each widget's paint rate against. Rates divide by `streamS`, the same figure behind the RESULT line. The PAINTS lines print after RESULT and before the flush, so any script that parses RESULT is unaffected. The counters are `long`. Over a long run at window size, the pixel sums could grow large on 32-bit `long` platforms, which is probably fine for a diagnostic. The header comment needs a note on the new mode.

What the census reveals drives the real fixes. Making the log view's scroll bars and their container auto-fill their background should let a range change repaint only the bar. The hex header can then add its characters to the glyph runs instead of calling `drawText` per cell. The benchmark itself isn't unit-tested. The log view test should pin that appending rows repaints the viewport and the vertical scroll bar, but not the view's frame or a parent widget behind it.